The engine's public enums use CamelCase enumerator names such as Metric::Euc2D, CandidateType::DelaunayPure, InitialTourAlgorithm::SpaceFillingCurve and MtspObjective::MinMaxSize. The keywords they stand for are the upper-case TSPLIB and LKH spellings (EUC_2D, DELAUNAY PURE, MINMAX_SIZE). Code that reads a problem or parameter file therefore maps one spelling onto another that looks different, and that is hard to follow and hard to grep. The enumerators should be spelled like the keywords, in upper snake case. Parsing, printing and solver behaviour must stay exactly as they are now.

This file parses TSPLIB problem files and LKH-style parameter files into engine types. parse_metric compares the upper-cased keyword with "EUC_2D", "EXACT_3D", "GEO" and the rest, and returns Metric::Euc2D, Metric::Exact3D, Metric::Geo and so on. The same pairing shows up in read_mtsp_objective, read_candidate_set_type and read_initial_tour_algorithm. In the other direction, objective_name and candidate_type_name switch on the enum and return the keyword strings. Every one of these spots matches a keyword to an enumerator whose name is spelled differently, even though the two mean the same thing.

The engine enums are what I'm renaming, so that each enumerator reads like its file keyword: Metric::EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO, EXPLICIT. CandidateType becomes ALPHA, DELAUNAY, DELAUNAY_PURE, NEAREST_NEIGHBOR, QUADRANT, POPMUSIC. InitialTourAlgorithm becomes GREEDY, NEAREST_NEIGHBOR, WALK, SPACE_FILLING_CURVE, and MtspObjective becomes MINSUM, MINMAX, MINMAX_SIZE. Where a keyword contains a space or a hyphen ("DELAUNAY PURE", "NEAREST-NEIGHBOR"), the enumerator uses an underscore, because an identifier allows nothing else. This also matches the style Format already uses in this file (Format::NONE, Format::FUNCTION, Format::FULL_MATRIX), so the parser ends up consistent with itself.

An alternative would be to generate the string tables from the enum, with a macro list or something similar. That would change how parsing is structured, and this work is only about naming. The explicit comparisons stay. They also carry real mapping rules that generation can't express: SIERPINSKI and MOORE both map to one algorithm, and BORUVKA, CHRISTOFIDES and the others fall back to GREEDY with the false flag. Only the enumerator names change. No string literal changes, so the accepted keywords and the error texts such as "NODE_COORD_SECTION with EXPLICIT weights" stay the same.

Outside the lookup tables, the metric shows up in is_3d, in read_node_coords refusing coordinates under EXPLICIT, in read_edge_weights requiring EXPLICIT, in check_costs_fit scaling the span for EXACT metrics and fixing it at 20040 for GEO, and in parse_problem's symmetry check on a FULL_MATRIX. Each of these needs the new names while keeping exactly the same condition. The switch statements in objective_name and candidate_type_name have to keep covering every enumerator, or the compiler will warn about missing cases.

Other code uses these enums too. The request handler that builds problems from points picks EXACT_3D or EXACT_2D and EUC_3D or EUC_2D, maps candidate names, and forces ALPHA for 3D points when DELAUNAY is requested. The test helpers (random_points with its EUC_2D default, matrix_from, ALL_TYPES, PlannerSearch::settings) and the solve tests refer to the enumerators as well. All of them have to be updated together with the enum definitions in the engine header. It's probably worth searching the whole tree for the old names, since leftovers there would fail to compile.

Because the rename changes no behaviour, the existing tests are the main check. They must compile against the new names and pass unchanged. That covers the optimum checks across CEIL_2D, ATT and EUC_3D, the awkward-input runs over every candidate type, and the time-limited descent tests. A round-trip test is also worthwhile: parse each metric, candidate and objective keyword, print it back with objective_name or candidate_type_name, and get the same string. That pins down that the underscore spellings didn't leak into the text, especially "DELAUNAY PURE" and "NEAREST-NEIGHBOR".